The invoice table's cell-text helper takes a business pointer that it never uses. The only reason it takes one is to pass it to the internal money formatter, which ignores it too. Callers in the invoices model and the controller's size-to-fit code have to hand in a business object anyway. That suggests the displayed text depends on business settings when it does not. Please drop the unused parameter so the signatures say what the code really depends on. The displayed text must stay the same.

Today the file-local `money` helper takes a value, a unit and an unnamed `const TWBusiness *`. It formats through `TWFormatter::formatter().valueString(value, unit.get(), ...)` and never touches the business. `twInvoiceCellText` accepts a business only to forward it to `money` for the tasks, expenses, total and owe columns. So the business argument is dead weight in two places. It also suggests a dependency that does not exist: the cell text relies only on the row, the unit and the global formatter.

I'll remove the parameter from `money` and from `twInvoiceCellText`. That includes the declaration in the header, whose comment already describes the cell text and the money tooltip separately. `twInvoiceCellToolTip` keeps its business pointer, because it really needs it for `totalInHomeCurrency` and `homeUnit()`. Only its call to `money` loses the trailing argument. I considered leaving the parameter unnamed or marked unused, but that keeps the misleading API and makes every caller keep fetching a business it doesn't need.

Known callers that must change are `TWInvoicesModel::data` for the display role and `TWInvoicesController::sizeToFitWidth`. Both stop passing `m_business`. Any other caller will probably surface as a compile error, so a project-wide build is the check. Behaviour should stay the same. A test should confirm that the money columns still produce the same formatted strings for a given row and unit. It should also confirm that the tooltip still converts to the home currency.